The particle system source and its tests have drifted from the project's formatting rules. There are one-line function bodies, hand-wrapped calls, and constructor initialisers packed in an irregular way, so a formatter pass shows noise in every review. The texture lookups also pass a bare wide literal as the fallback name, unlike the usual style. Two tests check the wrong thing. One holds a live view of a material's texture list across a call that changes that list. The other assumes one logged error leaves the warning count unchanged. Bring the code and tests in line.

The particle system code works, but its layout does not match what the formatter produces. `GetParticleBuffer` and `GetRenderBuffer` are written as single-line bodies. The `Sampler` helper and the `AddTexture` and `SetTexture` calls in the constructor break their arguments by hand. `dispatch` and `pointGeometry` each take their own initialiser line. The destructor of `ParticleBuffers` in the companion source has the same one-line form, and a header ends with a stray blank line. I want all of this reflowed to the formatter's output, so later changes show only real edits.

The texture names come from `Configuration::GetWString` with `L""` as the fallback, in three places: the noise volume for the dispatch, the default sprite, and the name in `SetTexture`. I am passing `std::wstring()` instead. That states the fallback as the same type the lookup works with, rather than relying on a conversion from a character pointer. I have not checked the exact signature of `GetWString`, so I am treating this as a consistency change and not claiming it fixes a defect. I keep the config keys and the sprite slot unchanged, so behaviour stays the same.

I am not touching the logic. The sampler still uses linear filtering with compare-always, wrap addressing for the dispatch and clamp for the material. The constructor still wires the same buffers, textures and samplers in the same order. This is why I do not go further and move the initialisers into the member declarations or fold the three lookups into a helper. That would mix a refactor into a pass that should stay mechanical and easy to review.

The material test has a real problem. It binds `pixel` as a const reference to what `GetTextures(Material::PixelStage)` returns. It then calls `first->SetTexture`, which replaces slot 1 in that same material. Later it checks that the second system's slot 1 still equals `pixel[1]`. If `GetTextures` hands back a reference to the material's own vector, `pixel[1]` has already become the blood-mist texture by then. The assertion would then compare against the new value rather than the original sprite. Taking a copy freezes the pre-call state, which is what "materials are not shared" means to test. I am also wrapping the long `EXPECT_EQ` on the blood-mist texture.

The no-pass test expects exactly one error line mentioning `ParticleSystemUpdate`, yet it asserts that the warning count is unchanged. As I read the debug counters, the warning count includes errors. So a single error should raise both counts by one, and the current check contradicts the one-line expectation. I will record the error count up front as well. Then I assert that errors rise by one and warnings rise by one, with a comment stating that warnings include errors. That pins down both the message and how it is counted.

To verify, the particle tests should pass unchanged apart from these two corrections. They should still show a per-system cloned material, with the render buffer on the vertex, geometry and pixel stages, the sprite in pixel slot 1, one sampler, and the dispatch reading the noise volume. A formatter run over these files should then produce no further changes.